The live command's CSV log is awkward for many users. Spreadsheets set to a decimal comma read its ',' separators and decimal points wrongly, and they show non-ASCII units garbled. We want a `--format csv-semicolon` choice for live, as replay offers, that opens cleanly in such spreadsheets. Plain `csv` should stay as programs expect it.

Two smaller problems need fixing too. The live table's column headers should follow the chosen language, as the window's do. A negative `--count` should be refused with a message that says plainly what to give instead.

Today RunLive decides the output with a plain bool, `options.Format == "csv"`. `--format` is checked against the fixed set {"table", "csv"}. PrintCsvHeader and PrintCsvLine take no notion of separator or decimal mark, and PrintLiveTable gets only the sets, a title and the terminal flag, so it has no way to label columns in the user's language. The reading-output header now describes a CsvStyle (separator, decimal, byte-order mark), CsvStyleOf, OutputFormats and PrintCsvStart. Replay already switches to them, so live has to follow. I keep the style as a `std::optional<CsvStyle>`. It still tests like the old bool, and it carries the style into the header and each line. PrintCsvStart goes before the header, so a byte-order mark comes first in the output. The `--format` check uses OutputFormats() rather than a second hand-written list, so live and replay cannot drift apart. The help text names all three values. PrintLiveTable now gets `definitions->LanguageIndex`.

One thing I still need to look at: in replay the time column is built with the style's decimal, but live passes Timestamp(), a wall-clock time with milliseconds. I have to check whether that text contains a decimal mark that a decimal-comma spreadsheet would misread.

For `--count`, CLI::NonNegativeNumber gives a generic message. A small CLI::Validator that refuses anything starting with '-' lets me say what 0 means and that 0 or more is wanted. Otherwise it returns an empty string, so parsing the value as a number stays with add_option. One edge case is that "-0" is refused too. I accept that, since nobody needs to type it.

Alongside this, live moves to the shared set-up the other commands now use. Record becomes a RecordOption, definitions come from LoadSessionDefinitions, messages go through CliMessages, and ConnectLine takes that sink as well. The info command makes the same moves, so keeping live in step avoids a mismatch in signatures.

Tests should pin down several things. `csv-semicolon` output starts with the byte-order mark, uses ';' between fields and ',' in values. Plain `csv` output stays unchanged. `--format` rejects an unknown value. `--count -1` fails with the new message, while `--count 0` passes. The table headers come out in the chosen language.